The settings screen has two problems with what it saves. First, when the station number, characters per row, or the receipt header or footer contain a character that a code page 932 file cannot hold, the save goes ahead and quietly stores it as '?'. The cashier is not warned, and the saved text is no longer what they typed. Such a save should be refused as a whole: nothing written, and a message naming the field. Second, a blank line at the end of the receipt header or footer is lost after a save and reload. It should be kept.

`SaveSettings` collects the switches and text fields into a `MenuSettings` and writes them straight out. With `withReceiptFiles` set, it also writes the two memos through `SaveReceiptText`. The menu settings file keeps its encoding, which is code page 932 when the file is new or plain. The receipt files keep `headerEncoding_` and `footerEncoding_`, remembered from the load. Nothing checks whether the text fits that encoding. A character outside the code page turns into '?' on disk and nobody is told.

I want to check before anything is written, so a save is all or nothing. The order is: the station number and chars-per-row fields against the menu settings file's encoding, then the header memo against `headerEncoding_`, then the footer against `footerEncoding_`. The memos are checked only when `withReceiptFiles` is true. The first field that does not fit stops the save. A popup says 「…」に保存できない文字が含まれています and adds 設定は保存していません。, and `SaveSettings` returns false. I could instead write whatever fits and report the rest, but that would leave half-updated files, so I'm not doing it. The payment-settings button that writes to the registry needs the same guard with its own message. That is why the check belongs in a small shared helper that takes a field's accessible name and its text, not in code local to this function.

The lost blank line comes from the round trip. `FormShow` fills each memo with `lines.join('\n')`. `MemoLines` splits the memo text back on '\n'. `SaveReceiptText` joins the lines with "\r\n" and adds no final line end. The reader treats a final line end as the end of the last line, so a trailing empty line disappears. I'll write every line followed by its line end, both into the memo and into the file. I'll read the memo back with what is probably the same splitter the receipt reader uses, so a final '\n' adds no extra line. This keeps an empty memo (no lines) different from a memo holding one empty line.

Tests need updating. A header loaded as "免税店\r\n東京" now shows as "免税店\n東京\n" in the memo and is saved back with a trailing "\r\n". Text typed onto the footer has to go after the last line end, at Ctrl+End, not be appended with `appendPlainText`. New tests should type a character code page 932 cannot hold into each checked field, expect the popup, and confirm no file changed.